The sequence tests for the main window each open a fresh window on a new cam file, even when one test only carries on where another stopped. The undo-after-save test, the drag-after-half-typing test and the import-history test could all run on a single file. Running them apart repeats the start-up, and it never checks that the later steps hold on a file with a long history behind it. I want these three sequences joined into one run on one file, with no loss of coverage. The file should also follow the project's include order and formatting.

Right now `undoAfterSaveIsUnsavedWork`, `importBeginsAHistoryOfItsOwn` and `dragAndMenusAfterHalfTypedValues` each call `Start` on a file of their own: "b.Cam", "c.Cam" and "e.Cam". All three files come from `CamFileWith(..., 5, 10, 20)`. The import test types one phase and saves before it imports. The drag test half types on a fresh file and drags. Between them the setup is paid three times. Worse, the import test only ever tries import on a file with one typed phase behind it, which is the weakest case for "nothing of the previous file comes back". The same kind of merge is going on in the other main-window test files. There, separate slots that each called `Start` become one slot that keeps going.

I plan to keep the first sequence as it is and continue on the same window. The undo part ends with `ClickRow(3)` and `FileSaved()` true, which is a clean point to go on from. Next come the drag steps: `HalfType(0, "100", "200")`, then `PerformDrag(0, 600, 700)`, then save, `OpenRow(2)`, the focus check on the ON box, Alt+F, Escape, and `FileSaved()` still true. After that comes the import, with its checks on history count and restore. The import no longer needs its own typed phase and save. The drag sequence has just saved, so the file is in the saved state the import test relied on. Its history now holds all the earlier undo and drag entries, so a history count of 1 after import is a stronger claim than before. I am choosing this over keeping the slots and sharing a fixture between them. Shared state across Qt test slots would make each slot depend on the order they run in. One slot that says in its comment what it covers is plainer.

The drag expectation is the main edge case. On the fresh "e.Cam" file the list after the drag was `F001 0100 0200`, `F002 0600 0700`. On the carried-over file the earlier half typing has already left a phase at 0300–0500 on that cam. So the expected list becomes `F001 0100 0200`, `F002 0300 0500`, `F003 0600 0700`. This is also a real check that the half-typed values go in ahead of the drag without disturbing the phase already there. I should confirm that `OpenRow(2)` still puts the focus in the ON box when the list has three entries rather than two. I expect it does, since row 2 is the row of another cam, not one of these phases.

The slot gets a new name, `undoAfterSaveDragAfterHalfTypingAndImport`. Its comment takes in the text of all three old comments, so the coverage stays described in one place. The "e.Cam" and "c.Cam" helpers' uses go away, and the separate drag slot is deleted.

While I am in the file I will move the `qt_link_runner.h` include into sorted order and drop the stray blank line after the `using`. I will also reflow `History`, the `Case` loop, the `QFAIL` line and the `kNames` table to the formatter's layout, which changes no behaviour. In `RandomSequence` the history count is compared with `states.size()` twice in a row: once to print the labels, once to fail. I will fold both into one block that prints the labels and then returns `fail`. The result is the same, with one comparison fewer.

The merged test should pin down several things. The file is saved again after the undo round trip. The three-phase list is right after the drag that follows half typing. Alt+F from the ON box and then Escape leave the file saved. The history holds exactly one entry after import, even after a long session before it. The random-sequence test must still report the same failures.